The sources do not follow one consistent layout. Some lines run past the project's column limit, includes are out of order, trailing comments are unaligned, and one-line function bodies are used in places. The code should be brought into a uniform formatter style without any change in behaviour, so future edits carry no layout noise.

In AddOperator, the call that sets the insert statement for zgxxb (py, zgxm, bz, mm, qxmc) sits on one line that probably runs past the column limit. The fix is to break after the opening parenthesis of setSql and put the QStringLiteral on a continuation line. I leave the SQL text alone, including its trailing space and the named placeholders, and I do not split the string literal. The binds that follow depend on those exact placeholder names. The validation messages above the call and the numberExists check also stay as they are.

The same formatter pass reaches other files. The test helper insertOperator has the identical statement and gets the same wrap. Includes are re-sorted, member comments aligned, one-line bodies such as SetRightsMemo, hasRows and mayActOnCurrentRow expanded, and long QTest::newRow chains broken. Nothing should change in behaviour, so the check is that the build succeeds, the existing tests, including the rights data rows, still pass, and a second formatter run makes no further changes.